When a form's page opens, the pupil should find the keyboard focus on the first control in tab order, as they would in a desktop program. Today the focus is set by the runtime after the program has loaded and Form_Load has run, through calls that are being removed along with the embind dependency. The page itself should say which control starts with the focus, so the browser applies its usual rule. Exactly one control gets it: the first one that takes focus. If the pupil has already moved the focus elsewhere, it stays there.

At present the page writer builds the markup for each control and sets no focus at all. The runtime does it later: once Form_Load has been dispatched and the address handled, it walks form.controls and, while document.activeElement is still the body, calls focus on the first control for which form.takesFocus holds. That loop depends on emscripten::val. The runtime is moving to EM_JS helpers and dropping emscripten/bind.h, so the loop goes away. The focus needs a new home, and the markup is the natural place.

The browser already has the rule I want. An autofocus attribute puts the focus on that element when the page opens, unless the user has already moved the focus. That is the same guard the old loop got from its activeElement check. So in the writer's constructor I find the first control, in form.controls order, that form.takesFocus accepts, and keep a pointer to it. A small helper adds autofocus to an element's attribute list only when the control is that one. Comparing pointers is sound because form_ is a reference to the same form, so the controls are the same objects. If no control takes focus the pointer stays null, and no element gets the attribute.

Each focusable element then has to call the helper. That covers the text box, the table element that takes tabindex 0, the select for list boxes, the command button, and each option button's input inside a frame. The select and button markup are currently built from inline initialiser lists, so I rewrite them to build a vector and push the style last, keeping the order the attributes appear in now. A read-only text box still takes focus if takesFocus says so, so it can carry autofocus as well. For option buttons only the input whose own control is the first one gets the attribute, so a frame never holds more than one. I still need to check whether checkbox grids can ever be first and should carry the attribute too. Back in the runtime, the constructor shrinks to marking "ready".

A test should render a form and check that the markup holds exactly one autofocus attribute, on the first control in order that takes focus. It should check that a form with no focusable controls has none. It should also check that when an option button comes first, only its input carries the attribute, and that the attribute order in the select and button markup is unchanged apart from the new attribute.